Opening a file whose name looks like a Qt toolkit option, such as "-style" or "-platform", goes wrong today. The toolkit consumes it as an option after our own command-line parsing has already treated it as a file. The application, and the command-line tools that create a GUI context, should treat such names as ordinary files. Only our own parser should decide what the arguments mean.

Right now main parses the command line with DravikCommandLine and then passes the real argc and argv on to Run, which hands them to QApplication. Qt scans those arguments for its own switches and strips them out. So a file our parser already accepted as a positional argument can end up read by Qt as a toolkit option. The same happens in GuiContext, which the CLI chart and labels commands use to build a QGuiApplication from the full argument list. Our parsing is already finished when Qt sees the arguments, so Qt only needs the program name.

I'll give Qt an argument list holding just argv[0] plus a null terminator. QApplication keeps the argc reference and argv pointer it is given, so that storage has to outlive the application. In Run, local storage covers this because the application lives in the same scope. In GuiContext it has to be members, m_argv and a count m_nArgc, probably declared in the header, set up before m_app. The other option, filtering Qt's switches out before the call, would mean copying Qt's option list, and it still wouldn't separate a file from a switch. Both call sites switch to the new constructor signature. A test should check that a file named "-style" opens as a file and does not change the style.